The nested struct in WindowBuilder that holds a window's requested settings is called Spec. The name is vague and says nothing about what the struct carries: label, page, title, size, minimum size, centring, fullscreen, icon and init scripts. That struct is passed through Runtime, the Backend interface, GtkBackend and WebWindow. I want the type, and every parameter and member that holds it, renamed to a name that says these are the window's attributes. Behaviour must stay exactly the same. The goal is clearer code for anyone reading or writing a backend.

Today WindowBuilder collects its settings into a private member spec_ of type WindowBuilder::Spec. Its fluent setters fill that struct: title, inner_size, min_inner_size, center, fullscreen, initialization_script and icon. build() passes spec_ to Runtime::create_window. The runtime copies it into a local called spec, which is odd because the incoming parameter is named requested. If the copy has no icon, the context's default window icon fills it in. The runtime then builds the WebViewSetup from it and hands it to Backend::create_window. GtkBackend forwards it to WebWindow::create, and that passes it to build_window. There it sets the title, the default size, the minimum-size geometry hints, centring on the primary monitor's work area, the icon and fullscreen. Every one of these steps calls the type and its variables "spec".

The need is purely one of naming. Attributes states what the struct holds. Spec could mean a layout, a URL spec or a test spec. I considered a shorter rename of only the type while keeping the variable names. That would leave spec_ and spec scattered across the code next to a type called Attributes, which is worse than either consistent choice. So I rename the type, the member to attributes_, and each parameter and local to attributes. The runtime's incoming parameter stays requested, because it already has a distinct meaning from the icon-defaulted copy.

The rename has to land in every signature at the same time. That covers the pure virtual Backend::create_window and its GtkBackend override, so the override still matches. It also covers WebWindow::create and build_window in both header and source, Runtime::create_window in both places, and the builder header and source. Other backends may implement create_window too, for example on other platforms. They need a look, since a stale Spec there would fail to compile. Any tests or examples that name WindowBuilder::Spec directly also need updating. Users who only chain the builder methods are unaffected, because those method names do not change.

There is no behavioural edge case, since no logic moves. In WebWindow::create, the early check that the icon converts to a pixbuf still returns the same Runtime error before any window is built. The min-size clamp with std::max is untouched. So is the centring arithmetic, with its truncating halving that gives a negative offset for oversized windows. Fullscreen is still requested before mapping, and fullscreen_ is still set.

The build itself is the main check. Every reference must resolve, and the override must still match the base. An existing window-creation test should still pass unchanged. It should confirm that a window built with a title, size, minimum size, icon and fullscreen comes out as before. It should also confirm that a duplicate label still yields WindowLabelAlreadyExists, and that the default icon is still applied when none is given.